The API server has no way to say which endpoints it offers. Its self-description should list every route as a method and a readable path, with path parameters shown as placeholders, so clients and documentation always match the routes the server actually serves.

Right now the route table s_aRoutes drives matching only: checkRoute consults it, each entry carrying a regex pszPattern and a comma-separated pszAllow. Nothing turns that table into a list a person or client can read, so any description of the API would have to be kept by hand and could drift from it. I'll add a static routes() on CApiRoutes that walks the same table, so the description can't disagree with what the server answers.

For each entry I take pszPattern and replace the capture group "([^/]+)" with "{}", giving paths like "/api/v1/pdus/{}". I keep only the first method from pszAllow, on the probable assumption that extra entries such as HEAD go with GET and would only clutter the list. This breaks down if a pattern uses some other regex form, or if an allow string lists a non-GET method first with others after it. A test should pin the exact strings for a parameterised route and check that the list is the same size as s_aRoutes.